The calculator writes its undo steps straight into a folder path it is handed, so the benchmarks, fuzzer and tests all need a temporary directory and pay for a file write on many presses. Step history should be pluggable, so callers can pick folder-backed or in-memory storage.

Today Calculator takes a folder string, builds slot file names itself, and makes the folder on first write. The bench struct here hands it dir.path() plus "/steps/". The sampleState helper fills numtext[3] with the pending entry text, since the state keeps one text per entry length. I am moving storage behind a StepStore the calculator borrows. Folder storage becomes FolderStepStore, memory storage becomes MemoryStepStore, and the calculator keeps the store as m_history. Alongside that, the numtext array becomes a single entry string read through pendingText().

For this benchmark I want a real folder, so timings still include the file write. I build a FolderStepStore from dir.path() plus "/steps". It has no trailing slash, because the store probably joins the path itself. The store has to be declared before calc so it exists when the calculator binds to it. sampleState now sets s.entry and leaves numlen at 3. I still need to check that staterecord writes and reads the single entry the same way. The step-back tests move out of the calculator test file, so they probably need a new home against the store types.